The backup folder reports failures in four different shapes. Opening it and listing it return either a value or an error string. Reading a file returns text together with a problem string. A save carries its own problem field. Removing a file returns a string that is empty on success. Callers have to handle each shape separately.

None of these forms can tell "the folder is not there" apart from a real failure. For a backup folder, being absent only means no backup has been made yet. I want one consistent way to report failure across these operations, one that marks a missing folder as such.

Today `BackupFolder::Open` and `Names` return a `std::variant` of the value or an error string. `Read` returns a `FileText` whose `problem` is empty on success. `SaveDurably` returns a `SavedFile` whose `problem` says that nothing was saved. `Remove` returns an empty string on success. Every error ends up as plain words, so a caller that wants to treat "no folder yet" calmly would have to search the message text. That text is built from `strerror` on POSIX and from `Win32ErrorText` on Windows, so it is neither stable nor portable. The cause is simply that no error kind survives past the system call.

Instead of inventing another struct, I'll use the project's `Result` type from platform/system/result.h. The backup parser's result is probably already consumed through `ok()`, `error().words` and `value()`, so this puts the folder on the same footing. `Result<void>` replaces the empty-string convention of `Remove`. `SavedFile` loses `problem`: a failed save becomes an error, and a success still carries `notDurable` and `leftBehind` as things worth telling. That matters because a file that saved but whose folder could not be flushed is still a save, not a failure. `FileText` goes away entirely.

The kind has to be decided at the point where the error code is still in hand. On POSIX I'll classify `errno == ENOENT` as NotFound and everything else as Io. On Windows I'll read `GetLastError` immediately and treat `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as NotFound. Some failures stay Io on purpose. Refusals such as a symbolic link, the wrong kind of entry, or another user's folder stay Io, since those are real problems and not absence. A failure from `create_directories` also stays Io. In `Open`, when the `openat` fails and a refusal exists, the refusal wins over the errno. The header comment should say that NotFound covers both the folder and `directory` being missing, since opening the base directory can also fail with ENOENT.

Every caller needs updating. `Load` in the backup loading code switches to `read.ok()` and `read.error().words`, and `LoadAll` presumably moves to a `Result` as well. Save and remove paths need a look too. Whoever decides that "no folder means no backups" should then check for NotFound instead of message text.

Tests should pin down the following:
- Opening with `create` false yields NotFound when the folder is missing and when the parent directory is missing.
- A symbolic link in place of the folder yields Io.
- `Remove` reports ok on success.
- `SaveDurably` returns a `SavedFile` with its name set on success, and an error when no file was written.
- `Read` errors still carry the same words that `Load` puts into `problem`.